The printing-order tests read poorly and one of their comments is wrong. The comment before the workers' receipts says they are checked "by name descending". The test actually checks three orders: by PIS, then by name one way, then the other. The trailing comments after the header-click calls also sit on long lines that the project's formatting does not handle well, and one report-capture call runs past the line length. I want comments that describe exactly what each block checks and lines that stay within the limit, with no change to what the tests verify.

In PrintingFollowsTheClickedHeaderAndItsDirection, the guides part prints, clicks the "Razão Social" header twice and prints again. The note explaining the double click trails the first ClicarCabecalho call. The workers part has a block comment claiming the receipts come out by name descending. The code below it first expects BRUNO COSTA before ANA LIMA (by PIS), then clicks "Nome" once and expects ANA LIMA first, then clicks again and expects BRUNO COSTA first. So the comment describes only the last step and reads as if the whole block tests descending order. That needs rewording to "by PIS, then by name both ways".

For the trailing comments, I put each one on its own line above the call it explains. I do not leave them at the end of the line, where a formatter may wrap or realign them. For the "Nome" clicks I use one leading comment, "Nome", then the other way, the same wording as the guides case. That covers both clicks and replaces the separate "the other way" note on the second. The test that prints companies in the key-occurrence query gets the same treatment for its "Razão Social" double click. In the report-capture helper, the salvar call for "relatorio-recibo" is long, so I wrap its last argument onto a continuation line aligned under the first argument.

None of this touches behaviour. Every ClicarCabecalho call, TextoDaPrevia capture and EXPECT_LT/ASSERT_NE stays exactly as it is, in the same order and with the same arguments, so no new assertion is needed. The check that matters is that the tests still pass unchanged after reformatting and that the rewritten comments match the three orders the code asserts.